The MPEG frame finder is too easily fooled by junk. Random bytes contain valid-looking frame headers every few kilobytes, so when a search lands on one at the start of a stream, after junk, or where the format seems to change, it can take noise for audio. Checking only that one matching header follows is not enough evidence.

Reads near the end of the input also lose data: a piece that runs past the end is dropped whole. A tag that reaches the end of the file, or is cut short, should not end decoding with an error.

Today FindFrame accepts a frame that directly follows the previous one without question. A frame found by searching is accepted if it is followed by a header of its stream, a tag, or the end of input. That single check is weak. At the very beginning of a stream, or where the bit rate, layer or sampling rate seems to change, one lucky follow-on header in noise is enough to lock onto garbage. The reader also keeps no record of the last frame it took, so it cannot tell "inside a stream" from "starting a new one".

I'll add evidence in proportion to the doubt. Inside a known stream, the one-header check stays. To start a stream, or to switch to a different format, I'll require a run of RunFrames frames, set to 3. The run may be shorter only when the input or a tag ends it. A lone frame is accepted only at the very start of the input, where nothing but tags has passed. For this I need `at_start`, `streaming` and the `previous` header, so "another format" can be compared against the frame last taken. I could instead raise the search limit or demand more header fields match, but neither stops random headers that happen to repeat.

The window must hold a whole run before anything is taken. It grows to (RunFrames − 1) × MaxFrameBytes plus TagLookBytes, which is probably enough for two whole frames and the look at the next header or tag. WindowBytes in the reader file probably follows from this and needs a look.

Fill must stop losing short reads. Reads may hand over less than asked, so it now loops on ReadSource, keeps what arrived, and records `ended` so it never asks again. SkipTag and TagAt then treat a tag that the end of input cuts short as ended or absent, not as an error. ResetFrameReader must clear every new field.

Tests should pin down several cases. Pure noise should end with VORTAX_INPUT_END and decode no frames. A one-frame file should still decode. A stream after junk should only start with a full run. A short run that ends at end of input or at a tag should still be accepted.